Printed report cells crowd their rules. Right-aligned text ends exactly on the column's right edge, so it touches the rule, while left-aligned text starts inset from its rule. A left-aligned text only slightly narrower than its column is still printed at its inset and runs into or past the rule. Summary cells that are too long are cut by a different rule from Detail cells, which makes their edges hard to predict. Every cell's text should keep the same clearance from the rule on its right as left-aligned text keeps from the rule on its left, and should never reach past it.

Right now drawCell prints a cell at its aligned position whenever its width is less than column.width, and it cuts the text only otherwise. For right alignment, alignedLeft returns x + width - textWidth, so the text ends on the column edge with no gap. The left case adds an inset, and the fit test ignores that inset, so a left-aligned text that is a little narrower than the column still overruns by that inset. When a Detail text is too wide, it is cut to the longest beginning narrower than column.width. Summary text is handled by summaryCharactersThatFit, which takes characters while each one starts before width - CellTextGap and ends inside width. CellTextGap serves both as the top gap and as the summary end room, which is confusing.

I want one idea of a cell's room. It runs from x to a fixed end room before the right rule. I'll give that end room its own constant, CellEndRoom, set to 30, and take CellTextGap back to meaning only the gap from a cell's top to its text. Right alignment then ends at x + width - CellEndRoom, so it sits as far from its rule as a left-aligned text starts from the other one. Centre alignment stays on the full width.

I'm not adding more special cases to the old width check. Instead, drawCell computes the aligned left edge first. It prints there only if that edge is at or after x and the text ends at or before x + room. Anything else goes the cut path from x. This handles the left inset and the right end room with a single test, whatever the alignment. The summary cut becomes simpler too: add each character's advance and stop once the running position passes the room. The old "starts before the end room" condition is not needed any more, because the room already excludes it. Surrogate pairs are still taken two code units at a time. The Detail cut should also measure against the room rather than the whole column.

The edge cases are the exact boundaries. A right-aligned text that ends exactly at the room's end must still print aligned. A left-aligned text whose inset pushes it past the room must fall back to printing from x, cut. A column narrower than the end room plus one character must print nothing for a Summary cell.

The cell test data needs updating. With a 1000-wide column and 100-twip characters, right-aligned "abc" moves from 700 to 670, and the summary "abc  " case moves from 500 to 470. I'll add pairs at a 940-wide column: left-aligned nine characters that no longer fit past the inset and get cut from 0, and right-aligned ones that just fit at 10. I'll also add a summary centre case and a summary fill case at 1030, where the room of 1000 takes exactly ten characters. The old 1000-wide "fills to the edge" row no longer holds, and the 990 case still yields nine characters.

While I'm in the test, I'll let RecordingCanvas take a line height, defaulting to 180, and pass it through drawn(). Then the heading word-wrap can be pinned at its boundary: with the same heading, a third line that ends exactly on the rule at 195 stays, and one at 196 is dropped. The heading tops also need to be checked against the chosen line height rather than a hard-coded 180.